Sending a mail with an attachment can hang or go wrong when the attachment name is not an ordinary file. A named pipe holds the mail forever, and a device such as /dev/zero can stream without end. A file that changes while it is being sent produces an attachment of the wrong length. Only regular files should be attached. A pipe, device or socket, or a link to one, should leave the message without it and log a warning. A file that cannot be read should fail the mail with a logged reason. Attachments should still carry a sensible name and Content-Type.

Today `send` attaches a file whenever `mAtt` is non-empty and `FileExists` says yes. It hands the native path to `curl_mime_filedata`, and curl opens and reads the file itself during `curl_easy_perform`. So nothing checks what kind of file it is. A FIFO blocks the open or the reads until a writer turns up, possibly never. A character device like /dev/zero never reaches end of file. A regular file that grows or shrinks mid-send leaves curl's recorded size and the bytes actually read out of step. Curl also owns the failure, so an unreadable file shows up only as some transfer error with no line naming the attachment.

My fix is to open the file myself before building the message and feed it to curl through `curl_mime_data_cb` with a read callback. The project's `platform::FileHandle` can open for reading without blocking on a pipe. It refuses anything that is not a regular file (`kNotARegularFile`), judged on the open descriptor rather than the name, so a link to a pipe or device and a swap after the `FileExists` check are both caught. Its reads can also watch `MF().Aborted`. I keep `FileExists` as a cheap first filter and then classify open failures. `ENOENT` and `EISDIR` mean the name is no file, so the attachment is left out silently as before. Not-a-regular-file is left out with a warning saying the message is sent without it. Anything else is logged as unreadable and fails the mail. The open happens right after the recipient check, before any curl setup, so a failed open costs nothing.

The callback reads at most the size recorded at open, minus what has already gone out. Growth therefore adds nothing. If a read returns empty before that size is reached, the file shrank; I record a reason and return `CURL_READFUNC_ABORT` so the mail fails instead of carrying a truncated attachment. A read error records the handle's error text, except for an abort, which is logged elsewhere. Since the callback cannot log usefully mid-transfer, I keep the reason on the attachment struct. After `curl_easy_perform` I log it with the same "cannot be read" wording used at open time.

Moving off `curl_mime_filedata` loses two things curl filled in from the file name: the part's file name and its Content-Type. I add `AttachmentType` next to `AttachmentDisposition`. It maps a short list of common extensions and falls back to application/octet-stream, and I set the type on the part. For the name, when `AttachmentDisposition` returns empty the name can stand as it is, so I set it with `curl_mime_filename`. Otherwise our own Content-Disposition header already carries it. I compute `QFileInfo(mAtt).fileName()` once and reuse it. `nativePath` is no longer needed here, so its include goes.

Edge cases worth care: an empty or missing name still sends without an attachment. A zero-length regular file gives a size of 0; the callback returns 0 at once and curl is told the size up front. Folders, and links to folders, stay silent. The `Attachment` lives on the stack of `send` and outlives `curl_easy_perform`, which the callback relies on.

Tests should pin down several things. The existing attachment test should also check that report.bin arrives as application/octet-stream. A new test should cover a FIFO, /dev/zero, /dev/null, a Unix socket, and links to the pipe and to /dev/zero. Each must send successfully without the attachment and log exactly the not-a-regular-file warning naming the path. A folder and a link to a folder should send without it and without that warning. A shrinking or unreadable file failing the mail would be worth covering too if it can be staged reliably.